The virtual USB device's usbfs side does not behave like a real node under asynchronous use. Submitting a URB blocks the program for the whole device latency, so only one request can be in flight at a time. Discarding a URB always fails. A reap never waits. Any number of open files can claim the interface at once. Programs built on libusb's asynchronous API therefore see timing and cancellation that no real device shows. The node should accept URBs at once and complete them after the latency, allow in-flight URBs to be cancelled, let reaps wait sensibly, and give the interface to one file at a time.

Today every reply, including the one to SUBMITURB, goes through one path. A reply with a non-zero latency is held, and when it is released, Send moves the reply's optional Completion onto the client's completed deque before completing the ioctl. A URB therefore completes while it is being submitted, and the submit call itself sleeps out the latency. DISCARDURB answers EINVAL on the grounds that nothing is ever in flight. Reaps read whatever sits in the completed deque. Nothing records which file holds the interface.

That model breaks the program's view. A libusb program that queues several transfers waits at each submit. It can never cancel a transfer, so its timeout paths go untested. Two processes can claim the same interface without either being refused. Polling adds a second problem: the emulated node is a regular file that always polls ready. A program looping on REAPURBNDELAY would spin hard, or would never see a URB as pending at all.

I want the submit answered at once, with the URB recorded as in flight. Each Completion gains a due time, a device-unique id, and the URB's address in the program's memory. The id lets a timer land exactly that URB even if others have come and gone. The address lets DiscardUrb find it. Per client, an inFlight deque in submission order feeds a completed deque in landing order. Reply loses its completion. Latency stays only for synchronous control transfers, and a new deferred flag tells Handle that the handler will answer by itself later. I could have kept holding the submit and merely allowed discards, but a URB whose submit blocks would still never be cancellable while it mattered.

Reaps that find nothing become WaitingReaps, each holding its client object and pins so umockdev keeps the pending ioctl. A blocking REAPURB waits as long as a URB of its file is in flight. A non-blocking one waits at most kReapWait, 10 ms, and then gets EAGAIN. That bound is short enough that the program's own timeout, checked between reaps, fires about on time, and long enough that the program does not spin. Once the device is gone, the answer is ENODEV. URBs that landed before the unplug are still handed out, as Dispatch already intends. TakeDeliveries runs under mu and only collects results. Deliver completes the ioctls outside the lock, because dropping a client reference can end the object, and that end takes mu. CollectUrb writes the status, length and IN data back only at reap time, as before.

Claims need per-client state, a claimed flag, checked against the current generation so that a file from before an unplug counts for nothing. One wrinkle: a file another program has closed stays in the clients map until its object is dropped, and the testbed never says when that happens. A refused claim should therefore not fail immediately. It retries over kClaimTurns quiet turns of the loop before answering. The exact refusal errno in the retry path still needs a look against the kernel's. Alongside this, the request file needs Resolve exported into the usbfs namespace for the new URB code, and the host removes the node and bus link before the "remove" uevent.

Tests should pin down the following: submit returns without waiting for the latency; REAPURBNDELAY before the latency gives EAGAIN, and the URB arrives after it; several URBs land in submission order; discarding an in-flight URB works, and it is then reaped as cancelled; a blocking reap wakes when its URB lands; an unplug wakes waiting reaps with ENODEV; a second file's claim is refused while the first holds the interface, and succeeds after the first releases it or closes.